The main window loads every icon in its shared menu and button list as soon as it is constructed. Each icon reads its picture, which slows start-up for a program that often just sits in the tray. The icons should be made only when something first asks for them.

Right now the TfrmMainPelcast constructor walks the IconFiles table and appends a QIcon for each SVG to `icons` before `setupUi` runs. imglIcons() returns that member inline, and imglIcon() takes its entry with `value(index)`. I want the list built on first request instead. The table moves behind a MakeIconList() helper in a separate icon-list header. imglIcons() leaves the header and becomes a const accessor that fills `icons` when the list is empty. Since that accessor is const, `icons` has to become `mutable`. imglIcon() should go through imglIcons() so it never reads the empty list. The same start-up concern is also behind loading libcurl on demand elsewhere.

One edge case is anything that touched `icons` directly. That code would now see an empty list, so every reader needs checking to make sure it goes through the accessor. The isEmpty test only works as a "not yet built" flag because MakeIconList never returns an empty list. A test should confirm that imglIcon gives the same icon at each index as before, and that an out-of-range index still gives a null QIcon.